The word list from "wyrazy.txt" is only used when something loads it on purpose, so what gets printed depends on whether the user ever saved a list. At startup, every program should fill an empty word list from the file and keep any list the user saved.

Right now LoadDefaultWords always replaces the given list with the words from "wyrazy.txt" in the given folder. LoadProgramSettings reads the configuration into Cfg() and stops there. So a user who never saved a word list probably starts with an empty listaWyrazow, and the printed output differs from a user whose list was filled. I can't just call LoadDefaultWords at startup, because that would overwrite a list the user saved. I need a guard that fills the list only when it is empty. It returns false when it leaves the list alone, so callers can tell what happened. Like the existing functions, it has an overload for Cfg() and the program folder, and LoadProgramSettings calls it after LoadAll.

In the existing settings test I will pin down both cases against the same word file. A list holding "oraz" stays exactly that and the call returns false. An empty list becomes "a", "bo", "że", "ślą" and the call returns true. That also keeps the Polish characters covered.